In the CNSSM wrap/unwrap test, the command APDU is built by mutating a `cmd` buffer step by step with conditional pushes and appends. This is hard to read next to the wire rules it checks. The test should build the same bytes in one expression that reads as header, optional extended-length marker, optional Lc plus data, and optional Le. The test's behaviour must not change.

Today the loop body starts `cmd` as the header. It pushes a zero byte when there is data or an Le. It then appends a two-byte length and the data when `dataLen` is nonzero, and a two-byte Le when `le >= 0`. The big-endian two-byte encoding is written out twice. The order of the pieces is right, but it is hidden in the imperative steps. I want one local lambda, `two`, that encodes a size as high byte then low byte. I then want `cmd` to be a const built by concatenating conditional pieces, each of which is either its bytes or an empty `Bytes()`. This relies on `Bytes` supporting `+`, which the old code already used.

The conditions must stay exactly the same. The leading zero appears when `c.dataLen || c.le >= 0`. Lc and data appear only for nonzero `dataLen`. Le is encoded only for `le >= 0`, cast to `size_t` after the check so a negative value is never shifted. The byte output for every case, mode and key length should match the old construction. The existing assertions on `Wrap`, `parseCommand` and unwrap then pin that down unchanged, and no new test is needed.